Loading an INI file with many sections is slow. Parsing gets worse than linearly as sections are added, and every name, key and value costs its own string allocation. I want one read of the file and a parse whose time grows with its size. The index-based walking calls should be safe to use: out-of-range indices should give empty or neutral answers, not undefined behaviour, and null data passed to the memory loader should count as empty text. Line numbers for tools should treat CR LF, LF and CR each as one line end. Callers also need a way to ask whether the last load succeeded.

Today each Section holds its name as a std::string plus a vector of Items, and each Item holds its key and value as separate std::strings with a hash and a line number. So a file turns into many small allocations. Resolving a section header during the parse probably scans all earlier sections by name, which gives quadratic time for files with many sections. The walking API only states preconditions: GetSectionName and GetItem say REQUIRES in range, and GetItem says it always returns true. Nothing defines what happens outside that range. LoadFromMemory says nothing about null data.

I'll keep the whole file in a single text_ string and parse it in place. Line ends, and the ends of names and values, become NUL, so every text is just a position inside that buffer. I store offsets rather than const char* pointers. A copied IniFile gets its own text_, and raw pointers would still point into the original buffer. Offsets resolved through TextAt stay correct after a copy. For section lookup during the parse, I'll add an open-addressing table, sectionIndex_, keyed by nameHash. It stores section number + 1 so that 0 can mean a free slot, and sectionIndexBits_ gives its size. A std::unordered_map keyed by std::string would bring back per-name allocations, and the hashes are already computed. The parse splits into Clear, Parse, ParseLine (which takes the current section index, npos before any header), FindSection and IndexSection.

Edge cases. Null data with any size is parsed as empty text. A lone CR, CR LF and LF each end exactly one line, so CR LF must not count twice. Out-of-range indices return "", 0 or false, with key and value set to "", and line 0. Returned texts live until the next load or destruction, and I'll document that. The new IsLoaded only exposes loaded_. FindItem and the typed readers keep their current signatures, but their bodies move to offsets.

ReadResourceFile's contract is also being tightened elsewhere: it now rejects non-regular files and maps backslashes in the path, so LoadFromFile should fail cleanly on a directory. Tests should cover: a file with many sections loading, with lookups finding each one; a copy of an IniFile read after the original is destroyed; out-of-range calls returning the neutral values; null data; line numbers for mixed CR, LF and CR LF endings; and IsLoaded after both a failed and a successful load.